The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. It probably does not today, because file-local helpers in different files share generic names like `pode`, `iniciar` and `kErro`. Those names then clash or become ambiguous. The SAT configuration service should build cleanly in that setup, and its permission checks and error messages should not change.

In this file, an anonymous namespace holds two things. `kErro` is the text "Erro na gravação de dados!". `pode(QString *erro)` checks `Permissoes::autorizar(Acao::ConfigurarFiscal)`. `gravarDispositivo`, `ligar` and `gravarConfiguracoes` all call `pode` first. On a failed write they set `*erro = kErro`. An anonymous namespace only hides names from other translation units. Once files are merged, the printer service has its own `pode()`, and other files have `iniciar()` and a `kErroGravacao`. These then sit side by side, and a same-signature duplicate or a near-miss overload probably breaks the build or confuses readers. I could turn off unity building for the affected files or wrap each one's helpers in a named namespace. Giving the helpers descriptive names is smaller and also makes each call site say what it checks, so I'm renaming them here: `podeConfigurarSat` and `kErroSat`. The sibling files get the same treatment, and the `TITULO` use in the stock screen becomes `TITULO_MOSTRARESTOQUE`.

Nothing about behaviour should move. The same action is authorised, each early return still returns false, and the message text stays byte-identical. A test should build with the unity option enabled. It should also check that a refused or failed call still returns false and still sets the same error string.